Saving a data sheet overwrites its file without checking whether another program has changed that file since it was opened or last saved here, so that program's work is lost without warning. Before overwriting such a file, Save should warn the user and let them reload it, save to another file, or overwrite it.

Today TDocumentCommands::saveTo writes the image to the path it is given and nothing more. The core is gaining a save mode that refuses to write over the current file when it no longer holds what was read or written here, and a way to ask for the file's state on disk. The UI has to act on that outcome. If saveTo just failed, the user would see a bare error. So when the core reports the file changed on disk, saveTo calls a new private helper, askAboutChangeOnDisk, which returns a ChangeAnswer of Reload, SaveAs, Overwrite or Cancel. Only Overwrite goes on to write over the file. SaveAs runs the usual save-as flow. Reload discards the edits. Cancel returns false, so a close or New that asked for the save stops.

The prompt is a centred warning box parented to the window. It should have stable object names, because the test finds it as changedOnDiskPrompt and finds its buttons by name. The test should cover the wording and the native path in the text. It should also check each answer against what ends up on disk, using a second core that saved 22 after this window set 11.